The sources sit in one flat folder, each with its own namespace habit: linking code is qualified as `linking::`, line walking as `image::` or `image3d::`, rasterising as `raster::`, and 2D and 3D variants often live in separate headers. It is hard to find things and the naming is inconsistent. I want the code grouped by pipeline stage (core, detect, localize, link, render), with namespaces that match those groups and 2D/3D variants side by side. Behaviour must not change, and the existing tests should keep checking the same results against the new layout.

This test file covers the linking stage. It includes the flat headers `assignment.hpp`, `errors.hpp`, `linking.hpp` and `linking3d.hpp`, and it qualifies these names with `linking::`: `Frames`, `Reach::of`, `build_mappers`, `link`, `link_and_export`, `PairSolver`, `IntensityRatioTest` and `AnyIntensity`. The main property test builds random half-grid frames and checks that the grouped pair solver gives the same links and exported tracks as the dense reference, for max_skip 0 to 3, at max distances 1.0 and 1.5. That property is what I have to keep intact while the code moves.

The linking sources go under `link/` with namespace `trakora::link`, and errors go under `core/`. Once the namespace is itself called `link`, a function also named `link` inside it reads badly, and with `using namespace trakora::link` an unqualified `link(...)` becomes ambiguous and confusing next to the namespace name. So I rename the pairwise entry point to `link_pairs`. `link_and_export` and the other names keep their meaning. The 3D linking declarations probably fold into `link/linking.hpp`, because the 3D test still needs `Frames<3>` and `AnyIntensity` without a separate include. I still need to check that nothing else depends on `linking3d.hpp`.

In the tests I use a using-directive for `trakora::link` and do not write `link::` before each name. The other stage tests do the same: the detection and localization tests pull in `trakora::detect` and `trakora::localize`, and the raster test pulls in `trakora::render`. A namespace alias that keeps `linking::` would hide the new layout, so I leave it out.

Track export changes too. Today `ExportMatrices2D::from_tracks` takes a vector of per-track point vectors, which means building nested vectors only to flatten them again. I have the matrices grow in place: `append_point` adds a row and `end_track` records the current row count as a track end. Exporting then needs no intermediate structure. The "tracks of 2, 3 and 2 points" test becomes a loop over the lengths 2, 3, 2 that appends and then ends each track. It still expects end indices {2, 5, 7}, seven rows, and row 4 holding 4.0, 4.5 and 4.25. The empty case becomes a default-constructed `ExportMatrices3D` with `rows() == 0` in place of `from_tracks({})`. One edge case is an `end_track` with no points appended since the previous one. That would record a repeated end index, so I need to check whether the linker can ever do this.

The same move touches the other test files. In detection and localization, `localize` becomes `localize_peaks` and `localize_3d` becomes `localize_peaks_3d`, and the 3D test renames `kNaN` to `nan_f`. `find_peaks` takes the row through a new parameter form in place of an explicit offsets table, and `is_peak` replaces `is_peak_in_neighborhood`. The row-scan test also gains a strided view. In the render tests, `image::walk_line` becomes `walk_line`, `image3d::walk_line` becomes `walk_line_3d`, and `raster::detail` becomes `detail`. The build files and includes in the library sources probably need the same path updates.

For the tests, I want the grouped-versus-dense equality to stay exactly as it is, for both links and exported matrices, in 2D with the intensity-ratio test and in 3D with any intensity. The rewritten export test should fix the end indices, the row count and the values in one row, so that the incremental builder matches what `from_tracks` produced before.